The game menu row and the main action button take a weak Launcher handle, and each one spells out its own click-to-update boilerplate. Views that are built from a Launcher context have to downgrade to that handle. I want these view helpers to take the Launcher's context the way other views probably do. A click must still do nothing once the Launcher is gone.

Today `close_game_menu_on_pick` and `render_action_button` take a `kit::WeakEntity<launcher::Launcher>`. Each builds a ClickListener by hand that calls `launcher.update(app, ...)` and then acts inside the update: it clears `game_menu_open`, calls notify and runs the entry, or it runs `on_main_action`. Every call site has to downgrade first, and the same pattern is repeated in each helper. I want both helpers, and `game_menu_row`, to take `const kit::Context<launcher::Launcher>&` and build the listener with `cx.listener(...)`. That lambda receives the Launcher, the event, the window and the context directly. I expect it to do nothing when the entity is gone, but I still need to check that. The headers then include kit/context.h in place of kit/entity.h.

The tests construct `kit::Context<Launcher>(app, launcher)` instead of calling downgrade. In the game menu test, the row from the last frame must outlive the Launcher. So the test renders first, then resets the Launcher, then clicks, and it checks that the pick count stays at 1 while the menu still closes on the first click.